When Balance rewrites a file through a value table, the write sums the squares of every sample it outputs, even though Balance has already counted those values. That is redundant work on every rewrite. The loudness recorded must stay exactly the same.

Right now WriteResult hands WriteMapped only the expected totals. WriteMapped then maps each block through ValueTable::MapSamples, which returns the exact sum of the squares written, and PassLoudness is computed from that running sum. Balance already holds a SampleHistogram of the values the write is about to read. When the write is whole, that histogram fixes the output's sum of squares, since each count times the squared table entry gives the same total. So I want WriteResult to take an optional histogram and pass it on to WriteMapped. The engine can then use a map-only path and work out the sum once from the counts.

The catch is knowing when the histogram really describes what the write will read. When the pass is not planning, Balance counted the result just before writing it, checked against counted_. When it is planning and plans_[index].Histogram is kept, the histogram is the scan's own. A recount of a source is not proven to match its scan, so in that case I pass nullptr and the write sums its squares sample by sample as before. CountsOfWhatIsWritten holds that rule, and BalanceAll passes its result through. The default argument keeps the other callers unchanged. A test should write a non-gain table over every value, -32768 included, across more than one block. It should check that each written sample equals the table lookup and that PassLoudness equals the RMS of what was actually written.